A `predict_fragments` call from Python cannot be stopped with Ctrl-C. On large molecules with ring fragmentation turned on, it can run for a long time, and the interrupt only takes effect after it returns. The recursive predictor already reacts to signals, but only between expansions, not inside one. Fragment prediction should notice an interrupt before each cut and abort promptly with a KeyboardInterrupt, leaving nothing partial behind.

At present `predict_fragments` does all its work without calling back out. It checks the NaN floor and the atom indices of the soft bonds. Then it loops over the deduplicated soft pairs and makes a single cut for each pair that is still a bond in the graph. With ring fragmentation on, it also goes through every pair of ring bonds, which is quadratic in the number of ring pairs, and cuts each one. None of that gives Python a chance to deliver SIGINT. I am adding a `const core::InterruptCheck& poll` parameter that defaults to empty in the header, so existing C++ callers keep compiling. I call `core::poll(poll)` immediately before each `graph.cut`. In the single-bond loop, that comes after the duplicate-pair and missing-bond `continue`s, so skipped pairs do not cost a poll. The header comment says "before every cut", and this placement matches it. The bindings pass `python_signal_check()`, and the recursive predictor and `cut_atom_set` get the same treatment. Polling before each cut rather than once at entry is what makes the ring-pair loop interruptible.

Because the check only throws, an interrupt propagates out and nothing partial is returned, which matches how the recursive predictor abandons a run. For tests, I want to check three things: a poll that throws on its Nth call aborts with that exception, a counting poll sees exactly one call per attempted cut, and an empty poll gives results identical to the results from before this change.